The annuity rate solver keeps working after it has already found the rate. Once Newton's steps settle on the root and a step no longer changes the estimate, the loop does not stop there. It falls back to halving the bracket and starts converging again, over and over, until the bracket has shrunk to nothing. That wastes evaluations on every rate search. It also means the later phase, which finds the root's other side, does not start from where Newton actually came to rest. The search should stop refining as soon as a step leaves the estimate unchanged. Results must stay as exact as they are now.

In `AnnuityRoot`, `probe` evaluates the present value at x and moves whichever end of the bracket lies on x's side to x. It then returns the Newton step. The loop takes `next = x - step` and replaces it with the bracket midpoint if it leaves the open bracket or fails to halve the last step. It breaks only if `next == x` or `next` is still outside. When Newton has converged, the step rounds to nothing and `next` equals x. But x has just become `lo` or `hi`, so `inside(next)` is false, and the code bisects instead of stopping. The next probe converges again, bisection follows again, and the loop ends only when the midpoint can no longer differ from x. That is roughly one bisection per bit of the bracket, each padded with Newton steps.

The fix is to test `next == x` right after the Newton step, before the fallback decides anything. A step that does not move x then ends the first phase at the point where it came to rest. The later doubling and bisection phase already narrows the bracket to adjacent numbers, so precision does not depend on the first loop collapsing the bracket. The remaining break only needs `!inside(next)`. I am updating the comment above the function so it says that Newton stops when a step no longer moves the rate and that the doubling starts from that point.

While I am in `probe`, I am computing (1+x)^−n − 1 once with `expm1` and `log1p` and deriving the slope's (1+x)^−(n+1) from it as (1 + shrink)/(1 + x). The old code made a separate `exp` call for that term. This is the same quantity, costs one transcendental call fewer, and keeps the value and the slope consistent with each other. Edge cases: if worth equals loan exactly, the step is zero and the loop stops at once. If the step comes out NaN, `next == x` is false and `inside` rejects it, so bisection still takes over. The `inside` and `bits` lambdas are only reformatted.

Tests should check that `AnnualRate` returns the same correctly rounded rates as before across small and large n and across low and very high rates. That covers whether the later phase still closes the bracket fully from the new starting point.